Reading a wave file's header to work out how long it plays is currently buried inside the widget platform code, and is exposed from the widgets header as a one-off millisecond helper. Any other code that wants to know about a wave file has to depend on the widgets layer just for that. The header reading should live in a shared, UI-free place, and sound playback should keep working exactly as it does now.

Today `MultimediaSound::Play_Sound_File` opens the file, reads all of it and passes the bytes to `Wave_Duration_Ms`. That function checks for the RIFF/WAVE header, walks the chunks, takes the byte rate from "fmt " and the size of "data" (capped at the bytes present), and returns the data size times 1000 divided by the byte rate, or -1 when the data is not a wave it can read. If that fails, or there is no default audio output, playback returns early. The parser is declared in the widgets header, so it is tied to this layer for no reason beyond where it was first needed.

I plan to move the parsing into a separate wave module that returns an optional description of the wave. Callers then get either nothing, for data that is not a wave, or a value they can ask for its length in seconds. This works better than keeping a -1 sentinel, which every caller has to remember to check. It also means the widgets code no longer needs QtEndian. Here the duration becomes `int(wave->seconds() * 1000)`, which truncates like the old integer division did. Whether the milliseconds match exactly depends on how the shared reader computes its seconds, and that still needs a check.

The declaration and its comment come out of the widgets header, and any other users of `Wave_Duration_Ms`, probably tests, move to the new reader. Tests should pin down that non-RIFF data, data too short for a header, a missing "data" chunk and a zero byte rate all yield no result. They should also check that a valid wave reports the expected length, and that odd-sized chunks are skipped with their padding byte.